The test file for the walk by largest prime factor also holds a test of the census planner's choice among the three methods. That test has nothing to do with prefixes or prime segments, and the file's opening comment claims planner coverage too. The file should cover only the walk, so that each test is found where its subject is and includes stay minimal.

Right now this file checks the walk's prefixes against a plain enumeration and its prime segments against the primality test. It also carries a separate anonymous namespace with TEST(Planner, TakesEachMethodWhereItIsCheapestByFar). That test builds a CensusPlanner with (2, 4 << 30) and checks plan(...).method at a few intervals: Sieve near 1, Window around 1e11 and 1e12, and Inversion near 2^62 and at the top of the signed range. It is the only user of census_planner.hpp and of the using-declaration for arith::Method. So I drop that test, the include and the using-declaration, and rewrite the opening comment so it describes only the walk. The comment should still say that the method counts are compared in divisor_arithmetic_test.

The planner's choices still need to be pinned down somewhere. I want those five expectations kept in a test that sits with the planner's own code, and whether one exists there needs a look. I am not rewriting them here. For the same reason, the runParallel exception test comes out of the arithmetic test file, and I should check that it lives on near the parallel helper. After removing the test I leave an empty anonymous namespace where the planner block was. It does nothing but does no harm. I need to confirm the remaining tests never used Method or the planner header, so the file still compiles without them.